Before a batch goes out, the pre-send warning about the provider's daily limit can report the wrong number of messages already sent today. When the account has already gone past its daily cap, the warning shows the cap itself instead of the real count, and the projected total with this batch is understated. The warning should always state the true number sent today from this sender, and the true total including the batch.

Right now `avisos_previos` asks `restante_del_dia()` for the remaining allowance and works backwards: it takes the preset's `por_dia` minus that remainder to get "sent today". But `restante_del_dia` clamps its result at zero with `std::max<qint64>(0, por_dia - hoy)`. Once the history shows more than `por_dia` messages since midnight, the remainder is 0, so the reconstructed count equals `por_dia` exactly. The message "Hoy ya se enviaron %1 correos…" then prints the cap instead of the real figure, and `con_lote` (today's count plus `std::min<qint64>(n, std::max(0, l.tope_por_lote))`) is low by the overshoot. The warning still fires when the batch is non-empty and `tope_por_lote` is positive, but the numbers in it are wrong.

The clean fix is to stop deriving the count from the clamped remainder. I'll pull the history query (messages from `m_ajustes.smtp.remitente` since today's midnight via `EnvioRepo::enviados_desde`) into a private `enviados_hoy()`, declared in the header. `restante_del_dia` keeps its clamp, which is right for limiting how many more can be sent, and just calls the new helper. `avisos_previos` instead checks `p.por_dia > 0` directly, the same condition under which `restante_del_dia` returned a value, and uses `enviados_hoy()` unclamped. I'll leave a short comment there so nobody "simplifies" it back to the remainder.

A test should seed the history with more sends today than the provider's `por_dia` and check that the warning text carries the actual count and the correct sum with the batch. It should also check the case of being exactly at the cap, and that a provider with `por_dia` of zero or less still produces no daily warning.